The daemon test talks to the service's control socket by building the Unix socket address itself: it copies the path into `sun_path` with no length check and always connects with the full structure size. Nothing ensures this matches how the service binds its own socket, so the two can drift apart. The command-line rows also check output through special cases keyed on the request string, so expected output is not visible in the data table. I want the test to reach the socket exactly as the service does, and every command-line row to state its expected exit code and output text.

Today `exchange` opens an `AF_UNIX` stream socket by hand. It zeroes a `sockaddr_un`, sets the family, and `strcpy`s the encoded `controlSocketPath(name)` into `sun_path`. It then connects with `sizeof address`. There is no check that the path fits, and the length passed to `connect` is the whole structure rather than the part that holds the path. If the service computes its address or length differently when it binds, the test could connect where the daemon does not listen. Or it could pass only because both happen to agree today.

The cleaner fix is to stop duplicating that logic. `openUnixStreamSocket` takes the path and fills in both the address and its length, which I pass straight to `connect`. The test and, presumably, the service then share one definition of the address. I still need to confirm that the service side goes through the same helper, and that the helper's behaviour on an overlong path is something the test can live with. If it returns -1, the later `setsockopt` and `connect` calls simply fail, so the exchange yields an empty reply and the row fails rather than crashing. The socket options I set afterwards (the one-second timeouts and the small send buffer) stay as they are.

The second problem is in `daemon()`. For command-line rows, it compares the exit code against `reply` and then has two hard-coded branches. One is for `-v`, which looks for "not installed and running" in stdout. The other is for the empty request, which looks for "could not start" in stderr. I want the row to carry both parts: the first space-separated word is the exit code, and the rest is text that must appear. So "second start" becomes "252 could not start" and "-v" becomes "0 not installed and running". The check then compares `reply.split(' ').constFirst()` to the exit code and requires the remainder in `run.out + run.err`.

Searching the combined output loses the stdout/stderr distinction, and I accept that for a substring check. The edge case is a row whose reply is only "0", as with "-resume", "-c 7" and "-command 8". There, `section(u' ', 1)` is empty, and an empty string is always contained, so those rows keep their current meaning. I also print the combined output in `QVERIFY2` so a failure shows what the service said. I update the comment above `daemon_data` to describe the new column format.

The start line the service writes now also carries `args=...`. I note that in the comment on `events`. `startDaemon` only takes the second space-separated field as the pid, so extra fields after the umask do not disturb it.

In `administration_data`, I drop the "-uninstall none" and "-h" rows. Neither depends on a service that is installed or running. I still need to make sure that uninstalling an absent service and the help text stay covered somewhere else, so the test does not quietly lose that coverage. What the test must pin down is this: a socket exchange reaches the daemon through the shared address logic, and every command-line row is judged both on its exit code and on the text it names.